Writing a whole history's page is slow on a slow disk, because every atomic file write waits for an fsync before the rename. These pages are only shown and can be made again at will, so that wait protects nothing. Callers writing such scratch files should be able to skip the flush, while ordinary writes stay fully flushed.

Today the POSIX WriteFileAtomically streams the pieces into a temp file and sets the old mode with fchmod if the target existed. It then always calls fsync through Made(FileCall::kSync, ...), closes, and renames onto the target. The Windows module does the same with FlushFileBuffers. For a large generated page, most of the wait is that flush. A crash only loses a page we can regenerate, so I want callers to be able to say "scratch" and skip the sync. I don't want a separate function, because it would duplicate the temp-name, mode-keeping and rename logic. A Durability parameter defaulting to kFlushed keeps every existing caller unchanged.

In both modules, only the sync becomes conditional. Close errors, chmod or attribute keeping, and rename stay exactly as now. WritePiecesToFile needs the same defaulted parameter so the page writer can pass kScratch through. Tests should pin down three things. A kScratch write still replaces the target and keeps its mode. It makes no sync call, which the FileCall::kSync hook can probably observe. The default still syncs.